When a league is added, or a team is pasted into a league or brought back by undo, the left-pane tree puts the node at the end of its siblings. It should appear where a fresh fill of the tree lists it, so the order stays consistent and matches a refresh.

Right now CLeagueTreeModel::append is the only way to add a node. It takes the size of the parent's children as the row, calls push_back, and builds the child with that row. So the tree view cannot put a new league or a returning team anywhere but last. I want an insert that takes a row and clamps it to the range from 0 to the child count. It should insert the built node at that row, then renumber the row field of every later sibling, because each node keeps its own row and the indexes depend on it. append then becomes insert at rowCount(parent), so its behaviour stays the same. beginInsertRows and endInsertRows still cover the single row.

The caller in the tree widget works out the row from the order a fresh tree would use, and it has to switch from append to insert. Tests should check three things: a pasted team lands where a fresh league node lists it, a new "AAA New" league goes to row 0, and a team deleted and then brought back by undo returns to its place. Clamping means a row that is negative or past the end still gives a valid insert.